The Game menu only offers new puzzles at fixed levels, continuing the last game, and opening or saving games. There is no way to ask for a puzzle meant for practice. Players want a menu entry with a keyboard shortcut that starts practising, so they can train without going through the normal level choice.

Right now build_menu_actions registers an action for each level, and those go under the "&New puzzle" submenu. It also registers continue_game and open_game, each with a Ctrl+Shift shortcut. menu_groups then places these in the "&Game" group. I'll add a practise action with the label "New pu&zzle to practise…", wired to a practise() slot on MainWindow, and bind it to Ctrl+Shift+N. That combination isn't one of the shortcuts used nearby, since R and O are taken by continue and open. The trailing ellipsis signals that a dialog probably follows.

The entry sits directly after the New puzzle submenu because it belongs with that choice. Unlike the entries below it, it doesn't pass the trailing true flag. I don't know exactly what that flag controls, so I need to check that leaving it off is correct. Other files have to change too. The actions struct needs a practise member, and practise() has to be declared and implemented. A test should check that the action exists, is in the Game menu in the right place, and has the expected shortcut.